On a fresh install the layer's logs can go missing. The error logs are aimed at a "Log" folder, but a missing folder is made as "LOG". The statement log's folders appear only after connecting, so set-up statements go unlogged. Every line should be kept.

Today `AppendToDBErrorLog` and `AppendToSQLStatementLog` build their paths from `LogFolder()`. When no "Log" folder exists, it makes "LOG" but still returns ".../Log/". On a case-sensitive file system the first lines then aim at a folder that does not exist. Separately, the constructor's `EnsureFolderNoCase` calls create "LOG" and "SQLStatements" only after `Connect`, so statements logged during connecting can find no folder. Two helpers do the same job in two different ways.

I will drop both helpers and route every log path through `ProgramSubFolder`, which is probably meant to resolve a folder under the program in any letter case and create it. I am not relying on it being called only in the constructor. The statement log's relative path becomes one header constant, `kStatementLogFolder`, shared by the constructor and the append. The constructor makes it before `Connect`, and the header comment changes to say "LOG".

A test should write a first error line and a first statement line into a clean program folder and find them under LOG.